Several test files each keep their own private copy of the same small example problems. These are the three-node, two-link problem and its .NDE and .LIN texts, the four-link three-node example, and the infeasible four-node network. The copies have to stay identical by hand, and some already differ slightly: one names its nodes A to D and another only counts them. The tests should draw these examples from one shared place, so that each problem is defined once and every test that uses it agrees on the exact data. The assertions themselves should stay unchanged.

Right now the problem-dialog tests define two file-scope strings at the top. ThreeNodes holds the node file "A\r\nB\r\nC\r\n", and TwoLinks holds the link file "2 3\r\n1 2 0 10 5\r\n2 3 0 2147483647 -3\r\n". The dialog tests write these into a temp folder through folder.Write, load them with ReadProblem or LoadProblem, and later compare saved node files against ThreeNodes. The reader/writer tests carry word-for-word copies of both strings, along with an in-memory MakeSmallProblem built from AddNode and AddLink. The solver and SolveRun tests each build their own ThreeNodeExample or ThreeNodeProblem and their own infeasible network through ProblemBuilder.

The only cause is duplication, and nothing is broken today. Still, these are fixtures that several tests use to check exact bytes and exact solver outcomes. If one copy drifts, two tests quietly end up testing different problems under the same name. The infeasible network already shows this: the RunOutOfKilter version names its nodes A to D, while the SolveRunTest version calls Nodes(4). I want one definition per example in a shared header, ExampleProblems.h. It would provide SmallNodeFile and SmallLinkFile as the text forms, SmallProblem(ws) as the in-memory form of the same data, and ThreeNodeExample(ws) and InfeasibleExample(ws) for the solver tests.

One option would be to hoist only the strings and leave the builders local. That fixes half the drift and leaves the rest. A second option would be to drop the text constants and have the dialog tests produce file text by formatting SmallProblem with FormatLinkFile. That doesn't work. The writer pads fields to a fixed width, so the bytes differ from the compact "2 3" form, and the load tests would stop checking that the reader accepts free-form spacing. So I keep both the text form and the in-memory form, defined next to each other, so that it is plain they describe the same problem. In the reader tests, SmallProblem(ws) will probably need to return something chainable so that one test can append an extra link, much like ProblemBuilder's Link. How that return type works is something I still need to settle in the header.

In this file the work is mechanical. I add the include and delete the two local constants. Then I replace every ThreeNodes with SmallNodeFile and every TwoLinks with SmallLinkFile. The uses are MakeProblem, the two load tests, the two save tests' node-file comparisons, and the symlink test's check on the real file. The expected OUT.LIN text in the save test is fixed-width writer output, so it stays a literal. Whatever writes the symlinked file in the symlink test must still hold the same three node names for that comparison to pass.

There are edge cases in the strings. SmallLinkFile must keep the 2147483647 upper bound and the -3 cost exactly, and the CRLF endings. The reader tests concatenate extra lines onto it, so it has to stay a std::string and not a char pointer, or `SmallLinkFile + "3 1 0 1 1\r\n…"` would no longer compile as string concatenation. The header also must not define non-inline globals in a way that causes multiple-definition errors when several test files include it. Namespace-scope const std::string has internal linkage, so per-file copies are acceptable, and inline would work just as well.

The tests should keep pinning down exactly what they already assert. Loading the shared texts yields three nodes and two links, and saving reproduces SmallNodeFile byte for byte. On the solver side, InfeasibleExample still makes RunOutOfKilter stop on link 3 with Infeasible set, and ThreeNodeExample still gives the same SolveRun messages. If any of these move, the shared definitions have drifted from the old local ones.